The shipped plug-in carries a hidden test hook. When a "FeedbackRecord" path is set in its settings, OpenFeedbackPage writes the feedback address to that file and never opens the page. Production code should not change behaviour for a test host. Remove the setting so the feedback page is always opened. Tests should still be able to observe the call, or exercise the real shell path.

Today OpenFeedbackPage first reads m_settings.ReadFeedbackRecord(). If that returns a path, it calls RecordFeedback, which appends kFeedbackUrl as a UTF-8 line to the file and returns early. Otherwise it calls m_feedbackOpener when one is set. So any settings file with FeedbackRecord in it quietly suppresses the page in the field. The injectable opener already gives tests a seam, so the file-based record is redundant. I'll drop RecordFeedback and the early return. With that gone, the wide_to_utf8 and cstdio includes have no use here, so they go too. In the settings class I'll remove ReadFeedbackRecord and its header comment, and the check in the settings test that expects it to read empty.

The harness always installs a capturing opener, so nothing would run the real ShellOpen path. I'll add a feedbackThroughTheShell flag that is set before Open. When it is set, Open leaves the opener that the plug-in sets up for itself in place, which I take to be the ShellOpen-based one built in this file. I should confirm that in the constructor. Tests should pin two things. With the default harness, invoking feedback adds exactly kFeedbackUrl to feedbackOpened, even if the settings file still has a FeedbackRecord key. With the flag set, the call goes through the shell and nothing lands in feedbackOpened.